Several test and example sources have lines far longer than the project's column limit: one-line `QUORBEL_TRY { ... } QUORBEL_CATCH(...)` blocks, long constructor calls, and long chains of string concatenation. They are hard to read and out of step with the formatter. These files should be rewrapped to the usual style without changing behaviour.

One guard test blocks this. It only passes because a throw and its catch clause sit on the same source line, so any reflow breaks it. That test should check the line the exception was really thrown from, so that layout no longer decides whether it passes.

Most of this work is mechanical rewrapping. Long initialiser tables get one entry per line. Lambdas and `Escaped(...)` calls get broken across lines. Long `<<` and `+` chains get split at operators. `QUORBEL_TRY` blocks get opened up with the `QUORBEL_CATCH` clause on its own line. None of that should change meaning, but I have to keep the comma-expressions intact, such as `++cleanUps, cleanUp.run()`, `fault = nullptr, throw ...` and `ModuleScope(), ...`. The string pieces must also concatenate to the same text.

The one place where layout matters is `Block` in the guard test. Today its whole body sits on one line. That body is the `QUORBEL_TRY`, the `QUORBEL_THROW(AppException, "", "inside", "thrown")` taken when `body` is null, the call, the `return 7`, and the `QUORBEL_CATCH(Described(QUORBEL_HERE), "comment")`. `Described` stores the catch-site place in the global `at`. The final check then builds the expected result by throwing `AppException(at.file, at.line, at.funcsig, ...)` inside a `TraceGuard` at `at`. That means it assumes the throw's line equals the catch's line, and this only holds because both sit on one physical line. Once I split the block, `QUORBEL_THROW` picks up an earlier line than `QUORBEL_HERE` in the catch clause, and `thrownInside` stops matching.

I see a few ways to handle this. I could keep `Block` on one line and shield it from the formatter, but that keeps exactly the fragility I want to remove. I could hard-code the throw's line number, but that breaks whenever anything above it moves. The sturdier choice is to record the real line at run time. I'll set a global from `__LINE__ + 1` on the statement just before the `QUORBEL_THROW`, then use it instead of `at.line` in the expected `AppException`. This relies on `QUORBEL_THROW` taking its line from `__LINE__` where it expands, which it probably does given how `QUORBEL_HERE` is used. It also relies on the macro call fitting on one line, so the formatter must not wrap it. File and function signature can still come from `at`, because the throw and catch share both.

The other block comparisons don't depend on layout. They compare `Block` and `BlockWithCleanUp` output against `TraceGuard` and `TraceGuardWithCleanUp` calls that take their place from the same `at`. So wherever the catch clause lands, both sides agree. The lambda forms use the fixed `kAt` (`"guard.src", 9`), so `guards.txt` and `escapes.txt` should keep their contents. The count of 24 descriptions and the "25" passed for the thrown-inside case depend only on how often `Described` runs, not on line breaks.

In the example program, `Checked` has a conditional that either throws or evaluates `QUORBEL_GUARD_WITH_CLEANUP`. I'll wrap it across lines but keep it a single `return` expression, so the `QUORBEL_CATCH_WITH_CLEANUP` still wraps it. Its expected report text is split into adjacent string literals, which is the same text. Probably nothing in it compares a `__LINE__`-derived value against a neighbouring line, but I still need to check how the report prefix it compares against is built.

As for tests, the rewrapped suites must pass unchanged with the same golden files. The thrown-inside check must compare against the line where `QUORBEL_THROW` actually sits, not the catch line. The regex confirming that `at.funcsig` names `Block(void (*)())`, not a lambda, should stay, since it guards against the catch site being taken inside a closure.